The partial-file handling lives inside the general Windows files code, next to the folder-relative open helpers it relies on. Other code can't reach those helpers, so it can't open names relative to a folder handle. They should be shared, and the partial-file logic should move out into its own unit.

Today the two OpenAt overloads sit in an anonymous namespace in the Windows files source. One turns an OEM-code-page name into a wide string and opens it relative to a DirHandle, with ERROR_INVALID_HANDLE for kNoDir. The other opens the name itself with shared access, never following a reparse point. The partial-file code (RemoveAt, the console control handler, CreatePartialAt) uses them, and so does MoveWithin. Since the partial-file code is moving into a partial_file unit, those helpers have to live somewhere every unit can link against.

The natural home is the open-at unit, next to OpenRelative, which the first overload only wraps. It needs the wide_text header for WideFrom. The header stops pulling in platform/files.h and takes platform/stream.h instead, and it gets comments for both overloads. I keep their behaviour exactly the same: kNoDir still fails early, and the short form still adds FILE_OPEN_REPARSE_POINT with kShareAll and FILE_OPEN. The tests should go through PartialFile: save a file into a folder handle, check the access and modification times (including one past 2038), and check the creation time is left as when it was saved.